The read-only texture tests do not prove what their names claim. When the suite runs as root, chmod 0444 stops nothing: the loaders could open the TGA or BMP for writing and the tests would still pass. The read-only TGA tests, including the one that loads a TGA before and after a BMP probe, need to actually run with the files unwritable. The BMP in that test should be read-only too, and its depth probe should be checked. Otherwise a regression to read-write opens goes unnoticed.

Today TgaReadOnlyFileLoadsBeforeAndAfterABmpProbe chmods only the TGA to 0444. It writes the BMP with default permissions, and it runs as whoever launched the suite. Under root or in a container, mode bits are ignored, so a loader that opens with write access still succeeds and the test says nothing. The same gap exists in the reader-level ReadOnlyFileLoads test. My plan is to create both files, make both 0444, and then drop to an ordinary user for the rest of the test through a scoped guard from a support header, AsUnprivilegedUser. I also assert that open(path, O_RDWR) returns -1 before loading. That check proves the setup is effective and not just assumed.

Dropping privileges brings an edge case: the new user must still be able to reach the files. The scratch folder is created by mkdtemp, which is probably mode 0700, so I chmod it to 0755 so other users can read files in it. The files must be written before the drop, because the unprivileged user could not create or chmod them afterwards. The guard has to restore the original identity on destruction, or later tests and scratch cleanup would break. Besides the TGA loads before and after the BMP, the test should pin that GETBMPDEPTH on the read-only BMP returns 24, so the depth probe also works with a read-only open.